Background work in the shell is managed by hand today. The sign-in and the node list download each raise an atomic busy flag kept in the application state, and the test fixture has to wait for those flags to clear before it tears the state down. If the service hangs, closing the window leaves the worker running, and leaving the program has to wait for it. If a download thread cannot be started, later refreshes may stay blocked. Workers should stop when their window goes away. A failed start must not block the next refresh. The link state should be named values, not bare numbers.

Right now the shell puts together a `DownloadContext` by hand before it calls `StartNodeListDownload`. The context carries the loop, the service host, the catalogue, a pointer to `app_.downloadBusy`, the window and a watch on the window's token. Sign-in works the same way: `LoginContext` gets the loop and `&app_.loginBusy`. Each of these workers looks after its own lifetime through an atomic flag that lives in `App`. The `App` doc and the test destructor both depend on the flags clearing before `App` is destroyed. A worker stuck on a hung service never clears its flag. Nothing tells it to stop when its window closes. It only checks later whether the window is still alive.

I'll give the shell a `ui::Workers&` and pass it into the constructor. The header will say the workers must outlive the shell and be stopped before `app` goes. Sign-in calls `account::StartLogin(workers_, ...)`. Downloads call `catalogue::StartNodeListDownload(workers_, *main_, serviceHost, catalogue)` from the presenter header, so the shell no longer builds the context. Both busy atomics come out of `App`, and so does the `<atomic>` include. I could have kept the flags and added stop tokens next to them. But the fixture destructor and the ordering rule in the doc show the flags are the fragile part, and one owner of threads that can report `Busy(name)` and run `StopAll()` replaces both.

Stopping is tied to the window. `DestroyLater` calls `window->Expire()` after hiding it, so anything still posted to that window or running for it ends there. `DestroyMain` needs extra care. It writes the node file and the state file, and a download could still be merging into `app_.catalogue` at that moment. So I expire the main window before saving. Then the merge is either already in the files or never happens, and the save never catches a half-finished merge. Expiring a second time in `DestroyLater` should do nothing, and I need to check that `Expire` really behaves that way.

While I'm in this code, the magic numbers 2 and 4 for `linkState` become `catalogue::LinkState::Connected` and `Disconnected`. Parse and merge code plus their tests need the same switch. The prompt comparisons in `Confirmed` turn into `ConfirmsExit` and `ConfirmsLogout`, so the decision can be named and tested on its own. The download tests move to the pure `DownloadNodeList(host, catalogue, stop_token)`, which returns a `DownloadOutcome`. The status-label checks belong with the presenter.

The tests should pin a few things down. A download whose thread spawn throws `resource_unavailable_try_again` must not leave the worker marked busy: once spawning works again, the next refresh reaches the service and the status ends at " | 更新节点 已完成". When sign-in hangs, clicking close must leave no windows, `Busy(kLoginWorker)` must be false, and after `StopAll` `Running()` must be zero. The fixture declares `workers_` between `app_` and `shell_`, so it is destroyed after the shell and before the state. The exit test now expects `Connected` to become `Disconnected`.